Matrix4::Multiply is on hot paths and could run faster on SSE2 targets. Any speed-up must keep results bit-for-bit identical to today's arithmetic, because saved scenes and replays depend on exact floats. Each element must stay ((a0 b0 + a1 b1) + a2 b2) + a3 b3, rounded step by step. The existing contract that out may be this or b must also keep holding. We want a test that guards all of this, including both aliasing cases, over values wide enough to expose any reordering.

Today Multiply builds a local Matrix4 result. For each row r and column c it evaluates a[0] * b.m[c] + a[1] * b.m[4 + c] + a[2] * b.m[8 + c] + a[3] * b.m[12 + c], then copies result into out, so aliasing with this or b is harmless. The plan is an SSE2 path that keeps the four rows of b in registers. For each row of this, it spreads each element a_k across a register with pshufd, then multiplies and adds in the same left-to-right order. The plain loop stays for non-SSE2 builds.

A lane-wise version is tempting to write with a different grouping, for example pairwise (a0b0 + a1b1) + (a2b2 + a3b3). That would alter the last bits and break replays, so the order must match the scalar expression exactly. I also have to rule out fused multiply-add: a compiler contracting the scalar path, or an FMA intrinsic, would change the rounding.

Aliasing needs a fresh argument because the temporary goes away. Row r of out depends only on row r of this and on all of b. b is fully loaded before any store, so writing out == b is fine. When out == this, each row is read before its own store, and later rows are untouched until their turn.

The test should compute the expected values in scalar code, summing step by step into a named variable so each partial sum is rounded to float. Its pseudo-random generator mixes magnitudes of 1e-3, 1e3 and 1, so cancellation and grouping differences show up in the low bits. It should compare with bit_cast equality rather than a tolerance. It should check three outputs: a separate product, the result written into the left operand, and the result written into the right operand. That pins down both the summation order and the aliasing contract on whichever path is compiled.